The rule that turns the ARCHIVE setting into an archive file path lives in the station's archive code. It is a settings rule, though. Settings code and its tests should be able to resolve the archive path without depending on the archive module. Today the rule cannot be reached from there.

Today station::ArchivePath reads the optional ARCHIVE setting and resolves it. Unset or empty gives archive::kArchiveFileName beside the program folder. A two-letter "no" in any case gives the empty text. Any other value is joined onto the program folder, so an absolute path stays as it is. MainWindow::Form_Load calls it with startup.data_folder. The logic only needs the file name, so I am moving it into the settings header beside CreateFolder. Because settings should not know the archive module, I am giving settings its own kArchiveFileName constant instead of including archive headers. That means the header needs <optional>.

To keep the two names from drifting apart, the station's archive_road source gets a static_assert comparing them. While I'm there, I'll drop the unused ArchiveRangeDialog declaration and the Latin1 helper, and the unneeded capture_file include. The existing table test moves with the function, unchanged. It covers nullopt, "", "NO", "no", absolute, relative, and "NOTES.sqlite", so a name that merely starts with "NO" is not treated as the off value.